Screen arguments are passed as hand-typed JSON key strings such as "userId", "title" and "to_uid" at every call site. A misspelled key fails silently, and the receiving screen simply sees nothing. Navigation arguments should use one shared, checked set of key names, starting with the user list in MyTableViewController.

Today, when a row is selected in MyTableViewController::didSelectRowAtIndexPath, it builds an empty pf::Json object. If the entry is personal, it writes the literal "userId" key with VelmoUtil::getUdidStr(). Then it wraps the object in ScreenArgs and passes it to usernav::push with the localized title. The key is only a string, so nothing ties it to what the target screen reads. The same pattern of raw literals is repeated in the social navigation, friend, and HTML-to-app helpers.

I want to build a ScreenArgs directly and set the user id through the shared keys header, using keys::userId. Other call sites can use the braced keys::x(value) form. Here the value is conditional, so a set call on an initially empty ScreenArgs fits better. The non-personal case must still push with empty arguments. It is probably worth checking that the shared userId key maps to the same "userId" name the target screens read. A test should confirm that a personal entry carries the device udid under userId and a non-personal entry carries no user id.